The loopback HTTP server in the test harness only ever answers well. It serves one connection at a time with a whole HTTP/1.0 reply on a fixed port. That leaves no way to test how the setup program's downloads and release-list fetch behave against hosts that misbehave. Such hosts are common in the field: they never answer, stall partway, trickle bytes, drop the connection, send chunked bodies, redirect, or never accept the connection at all. The harness should be able to reproduce each of these without one stalled connection blocking the others. It should also let tests see what was requested, when the reply began, and how many connections arrived.

Today http_server binds a port, and a single std::thread runs serve(). That loop evidently handles one connection after another with a whole reply taken from routes_. It counts hits per path, and a plain bool stop_ ends it. With that design, a connection held open on purpose would block every later request. That makes it useless for a "never answer" or "trickle" host while the client under test retries or fetches a second path. So I'm moving to an acceptor thread, accept_loop, which hands each accepted socket to a worker running serve_connection. The workers are kept in workers_ so the destructor can join them all.

Stopping needs more than a bool, because a worker may be sitting in a deliberate wait (silent, stall, the pauses of a trickle). I'm adding a manual-reset event, stop_, and a helper stopping(wait_ms) so those waits become timed waits on the event. When the server goes, every held connection is released promptly. hold() keeps a connection open without answering until stop. send_all() loops over partial sends and gives up on stop. accepting_ is a volatile LONG so stop_listening() can close the listening socket while the accepted connections carry on. A test can then let another server take the port mid-download.

The misbehaviours go into http_reply as a serve enum: whole, silent, stall, trickle, cut, chunked, chunked_cut and reset. Each takes its parameters from cut, delay_ms and pace_ms. declare_length lets whole, stall and trickle omit Content-Length. location carries a redirect target, and the reason-phrase table covers 301 and 302 for this. I'm keeping it one struct with defaults rather than subclasses, so existing callers that fill in only status, content_type and body keep the whole-reply behaviour. reset ends with an abortive close, and everything else closes gracefully with a send-side shutdown, so the client really reads every byte.

A host that never accepts can't be an http_server, since that server accepts everything. full_listener listens with the smallest backlog and fills it with its own connections, so further connection attempts go unanswered. Whether that really happens varies by system, so it probes with connect_within and reports full(). A test can then skip rather than pass vacuously. connect_within does a non-blocking connect and a select. On Windows a failed attempt shows in the exception set rather than as writable, so I check that set and SO_ERROR as well. Winsock startup moves into net_up, called once and never cleaned up. A server going must not tear down the sockets of a test or of full_listener that still uses them.

Port 0 now means a system-chosen port, read back with getsockname and exposed as port(). The backlog grows from 16 to 64 so bursts of connections don't get dropped. Copying is deleted, since the object owns threads, an event and a socket. New observers cover more than hits: request() gives the head of the last request for a path, to check headers such as a range or a no-cache request. answered_at() gives the GetTickCount64 time of the first byte of the last reply, or 0 if none went out, so delays can be measured against the client's timeouts. connections() counts accepted connections.

Tests should pin down that a silent or stalled connection doesn't delay a second request to another path. They should check that destruction returns promptly even with trickling connections open, that cut and chunked_cut downloads are treated as incomplete, and that chunked ones complete. The catalogue and benchmark code using http_server should still build, and probably only need the new fields where they test misbehaving hosts.